The headless LAN copy builds its game by hand. It keeps its own table state, engine and computer player, sets the game mode number directly, and reads deals and points by watching main-button captions. The main window and the LAN controller now play through a shared game session instead. The headless copy should start and follow its game the same way, as a new player's game, so that its logs stay in step with what the real client does.

Right now HeadlessLanCopy owns a TTableState, a TEngine bound to it, and a ComputerPlayer installed as chooser. Its constructor writes PlayerName and GameMode = 6 by hand. It learns about the game through TableObserver: when MainButton shows ButtonToBegin it logs the deal line, and when it shows ButtonNextRound or ButtonSumUp it logs the points. The window and LanController are moving to GameSession, and those button captions are no longer the right signal. So I'll hold a GameSession made from Settings and ClubState with an empty program folder, and keep st_ and engine_ as references into it. That way the rest of the code stays almost untouched. The constructor will build a GameStart with GameMode::NewPlayer and the name, then call Prepare. The computer chooser is probably set up by the session now, but that still needs a look.

The observer hooks change as well. The deal line moves to PacketDealt and is logged only for packet 2, when the hands are complete. Points go through a shared SeePoints, called from both DealScored and GameOver, so the final points appear once more after sum-up. Send(NetAction) becomes ActionToSend(Action), and ownCardPending_ is set when the kind is ActionKind::Card. A test should pin the log shape: one deal line per deal, points after each deal, and the repeated line at game end.